The benchmark report and the comment on the load-average helper say the worker runs in the idle scheduling class and can be starved. The worker actually runs at nice 19, the lowest ordinary priority. The wording should match, so busy-machine warnings are read correctly.

Right now the comment above LoadAverage says the worker runs in the idle scheduling class and that any other work on the machine starves it. PrintReport says the same thing: when the larger of the before and after load averages exceeds half the online CPU count, it adds a note that the idle-priority worker "may have been starved". That describes the wrong mechanism. The worker runs at nice 19, which is still an ordinary scheduling priority. Other load slows it down but does not block it outright. So "starved" overstates what happens and names the wrong cause. I'm changing only the wording. The comment will say nice 19 and "slows it down", and the report's suffix will say "held back" instead of "starved". I'm leaving the threshold and the condition exactly as they are.

The printed note still says "idle-priority worker". That phrase is loose but still fair for nice 19, so I'm keeping it short. The code that actually sets the worker's priority probably lives elsewhere, and I still need to check that it really uses nice 19 so the new wording is accurate. The only output that changes is the suffix text, so any test that matches this report line needs its expected string updated.